The events send medium on the parameters settings page is shown as a drop-down list. It should be a pair of radio buttons, like the other option sets on that page are meant to look. The chosen button's position should still be saved to EVENTS_MEDIUM as before, and the test suite should cover it.

Today rdbEventsSendMedium is a QComboBox built from the two medium strings. RowBinder::bindIndex takes a QComboBox and handles it as KComboIndex. It writes currentIndex on show and stores qMax(0, currentIndex) when an item is activated. To show radio buttons I have to change the binder as well as the widget. I'll make bindIndex take a QWidget group and read its direct-child QRadioButtons in order. I'm not keeping both combo and radio index kinds, because EVENTS_MEDIUM is the only caller the header comment names, so a second index kind would probably go unused. A null or out-of-range value should leave no button checked. That means switching auto-exclusivity off while I set the states. Storing with nothing checked should write nothing, not default to 0.

In the frames test I'll find the group by its object name and expect exactly two radios. The first should be checked for the row the test works on. I'll also check the accessible name, since "&&" in the label text has to read as a single ampersand. Clicking the second button should then store 1 in the row.